After opening a route file, undoing the open puts the previous route back. Redoing it later brings the opened route back. In both cases the map stays where it was and does not fit itself to the route now shown. The undo and the redo should each announce that another whole route is in place, just as the first opening does, so the view follows.

Today OpenStep::redo calls RouteStep::redo and emits document_.routeOpened only the first time. The opened_ flag, swapped to true by std::exchange, makes that happen. The comment treats later redos as merely giving the route back. OpenStep also has no undo of its own, so undoing an open runs only RouteStep::undo and emits nothing. Yet both directions swap the entire route. Anything listening for routeOpened, such as the map fitting itself, never hears about the swap and stays on the old extent.

The fix is to emit routeOpened on every redo and to add an undo override that calls RouteStep::undo and then emits the same signal. Once that is done, opened_ has no purpose and goes from the header, and undo() is declared there. I'd rather reuse routeOpened than add a separate signal, because its listeners already mean "a whole new route is in place". Other listeners to routeOpened probably deserve a look, in case any of them assumes it fires only once per file. A test should check that the signal fires once on the first push, once on undo, and once on each later redo.